Saving a file that is a symbolic link into a dotfiles folder replaces the link with a plain file, so the dotfiles copy silently stops receiving changes. Writes through a link should update the real file where it lives and leave the link in place.

Today write_file_atomic writes the text to the temporary name from temporary_path_for, right beside the given path, and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself, not the file it points to. The user ends up with a local regular file, and the linked original keeps its old content. The fix is to resolve the link chain first and do the whole atomic write at the real target. That way the temporary file sits beside the target, which probably keeps the rename within one filesystem.

I follow links one hop at a time with symlink_status and read_symlink. A relative target is joined to the link's own parent_path. I don't use fs::canonical or weakly_canonical, because the last target may not exist yet and I don't want to rewrite unrelated path parts.

Resolution is capped at 40 hops, and once 40 hops have been followed it throws filesystem_error with too_many_symbolic_link_levels, even if the last target is no link. A read_symlink failure throws too. The header comment needs updating, and the new function should be declared there. Tests should cover a relative link, a chain of links, a dangling link whose target gets created along with missing parents, and a loop. In each case they should check that the link survives.